When a duplex computation fails, the closing message record only says ERROR and gives a warning code. Users cannot tell why the computation failed, for example empty strands or a duplex that is not stable. The record's text form should also state the reason in words.

Today TNemMessageInfo carries flags, state, positions and lengths. to_text writes State, Cord, Result and an optional Warnings block. A failed computation ends with a state-10 record reading "Result=ERROR" and a code such as 7:E_INPUT_NM, and nothing more. The cause has to be guessed. I want each record to hold a plain-text reason string that stays empty for ordinary motif records, and to_text should add "\nReason=..." only when that string is set. Existing motif output then stays byte-for-byte the same, and only failure records gain the extra line.

Keeping the reason on the record, rather than only printing it to stderr, means COM clients get it through get_text. That is probably why the closing_reason test helper looks for "\nReason=" in the state-10 record. The code that fills in reasons still needs wiring where failures are detected. Tests must pin down the exact text for empty or gap-only strands ("no column to pair: the strands are empty or gaps only") and for the enthalpy refusals. The comment on to_text also needs the new optional line added.